A "/" in a new name is refused today ("The new name contains “/”."), so I cannot sort files into subfolders by date or other tokens while renaming. I want an opt-in way to let "/" create folders below each file's own folder, and that choice should persist in saved presets.

This file is the preset store. RenamePresets::load reads each boolean RenameSettings field with readBool against a default, and save writes each field back inside the preset's group. The new folder-making option lives on RenameSettings alongside uniqueNames. The rule controls read and set it, and the plan and run job pass it through. If this file ignores the field, a preset saved with the box checked reloads unchecked. That would silently change where files land. So I add a key, makeFolders, to the Key namespace and a matching read and write beside uniqueNames.

Older presets have no such key. Reading through readBool with d.makeFolders as the fallback keeps them at whatever the default is. The default is probably off, since the control test expects the box unchecked at start. A test should save a preset with makeFolders on, load it back, and check the flag survives. It should also check that a preset lacking the key loads with the default.